Saving an analysis as PDF gives vague errors. When the file cannot be opened, the message only says to check that the folder exists and can be written, with no real reason. A failure at the end says only that the file could not be finished. A path that names a folder rather than a file is not caught up front. PDFs should be saved with the same care as the program's other files, and each error should say in Portuguese what went wrong. Batch generation should also be able to write a PDF into a file name that no other file is using.

Today `GravacaoPdf::grava` rejects an empty path and checks with `DocumentoAnalise::cabe` that the document fits. It then opens a `QSaveFile`, draws into it through a `QPdfWriter`, and calls `commit()` only when the result is `Feito`. Every failure to open, draw or finish goes through `naoGravou` or `naoTerminou`. Neither takes a reason, so the user gets a generic hint no matter why the open or the commit failed. Other writers in the project are moving to the shared `GravacaoSegura`. It checks every write, syncs to disk before the rename, refuses targets that are not regular files, replaces a symlink instead of following it, and reports why it failed. The PDF path should use it too, not keep its own `QSaveFile` variant.

The batch command also needs more than `QSaveFile` offers. It used to claim a file with `NewOnly`, close it, hand the name to the PDF code, and remove the file if that failed. That is a window where another file can take the name. The new class has a `Destino::NomeNovo` mode for this case. So I split the work. `escreve(GravacaoSegura&, pedido)` opens the saving object and draws into it, but does not finish it. `grava` builds a default `GravacaoSegura`, calls `escreve`, and then calls `conclui` itself. A caller that builds its own object with a different `Destino` can probably call `escreve` and then `conclui` on its own terms. That is why I expose `naoTerminouDeGravar`: the batch code can then word a failed finish the same way the PDF code does. I still need to check how the batch code uses these.

Both message helpers now take a `motivo` and append it after a colon. The reason from `abre` goes into `naoGravou`, and the reason from `conclui` goes into `naoTerminou`. The two drawing failures that carry no system reason get fixed Portuguese phrases. `NaoComecou` gets "o documento não pôde ser começado." and `FalhouNoFim` gets "uma página não pôde ser desenhada." `SemEspaco` keeps returning `DocumentoAnalise::kSemEspaco`, and `Feito` now returns an empty string, because finishing has moved to the caller.

Edge cases. The empty-path check becomes `QFileInfo(arquivo).fileName().isEmpty()`, working from `saida.caminho()`. That rejects an empty path and also one ending in a separator, which names a folder and no file. A target that is a folder, device or FIFO is turned away by `abre`, and its reason comes through. When `escreve` returns early, the `GravacaoSegura` destructor drops the unfinished save. So a layout that does not fit, or a page that fails, never leaves a partial file and never touches the old one. The `QPdfWriter` must still be destroyed before `conclui`, so the last page is flushed into `saida.saida()`. The existing inner scope around it already ensures that.

Tests should cover these. An empty path and a path ending in "/" both give the "Nenhum arquivo foi escolhido" message. A target that is a directory gives a message naming the file and carrying a reason. A `SemEspaco` result leaves an existing file byte for byte and leaves no hidden leftovers in the folder. A normal save produces a valid PDF in place of the old file. A test for `NomeNovo` through `escreve` should show that an existing file with that name is never overwritten.